Several spots in the main window setup, the attachment actions header and the main window tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped though they would fit on one line. The wanted outcome is that these files match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The construction of `attachments_` in `MainWindow::CreateParts` sits on one line, and with the `AttachmentActions` arguments it probably exceeds the column limit. The assignment to `recent_->DropDownButton` is wrapped after the `=`, although the whole statement would fit on one line. The formatter breaks both the other way: it wraps the first after the `=` and joins the second. I keep the arguments, their order and the `qobject_cast<QToolButton*>` call exactly as they are, so the code still does the same thing.

The other files have the same drift, and I fix them together so a formatting check passes everywhere. The `AttachmentActions` constructor declaration joins onto one line. In the test file, the long `FileMenuItem` entry list rewraps. The `ActionsCarryTheirDesign` cases table packs two cases per line with aligned columns. The window-title `EXPECT_EQ` breaks after its first argument. I change no strings, shortcuts or expectations, so the existing tests check the same things as before and no new test is needed. A format check in CI, if the project runs one, is what should hold this in place, and it is probably worth running the formatter over the rest of the tree to find other stray spots.